The panel extension's two 16-bit window option words are misnamed. The word at offset 86, named as the part flags, really holds the window style that goes to WCreate. Readers and the dialog loader confuse the two words. The field names should say what each word holds, so windows are created and pinned with the right value.

When FPOpenWindow places a panel's window, it reads the half-word at kHeapExtWindowParts. It passes that value both to PinWindowRect and as the first argument of WCreate. That word is the window's style, not its part flags. The part flags (scroll bars, icon pane, tool bar, own menu bar, the dialog bit, centring and fill-screen placement) live in the first word, kHeapExtWindowOptions. Because the old names suggest the reverse, the dialog loader probably stores the WCreate kind and kDialogWindowPart in the wrong slots. Tests poke the parts into the style slot for the same reason.

I rename the offset-86 constant to kHeapExtWindowStyle and document both words where they are declared. I then update every user: this call site, NewVICore, GetPanelWindowOptions, the dialog loader (whose two stores have to swap), and the tests. The value read in FPOpenWindow stays at the same offset, so its behaviour does not change. Tests should check that a dialog's first word is kDialogWindowPart and its second word is the kind.